The window globals still carry terse names such as frmBG, frmBoss, frmDot, frmShe, EnemyForms and ShotForms, and they live in a "forms" header. These names say nothing about what each window shows, which makes the game, its tests and benchmarks hard to read. We want descriptive names for the windows and their parts, used consistently across the code.

Today this benchmark includes the forms header, clears state with UnloadAllForms, and positions the opening burst from frmBG.Top() plus 83 * kTwips. The scenery module, the menu's quit handler, the boss code and the test fixtures use the same cryptic globals. So do member names like CT, Timer1/2/3 and Label1, and the hWnd accessor. The fix is a rename everywhere. The header becomes game_windows.h, the Form type becomes Window, and UnloadAllForms becomes UnloadAllWindows. The globals get descriptive names: frmBG is sceneryWindow, frmBoss is bossWindow, frmPlayer is shipWindow, frmShe is lampsWindow, EnemyForms is enemyWindows, ShotForms is beamWindows, and so on. A thin alias layer would keep both names alive, but that would leave readers guessing which one is current, so I am doing the full rename.

In this file only the include, the two UnloadAllWindows calls and the sceneryWindow reference change. The burst position, the seed and the frame loop stay exactly as they are, so benchmark numbers remain comparable. Every other caller has to switch to the new names in the same change, or the build breaks. That includes the combat and flow fixtures and the menu's quit handler. No new test is needed: the existing flow and combat tests, plus this benchmark still compiling and running, should pin down that behaviour is unchanged.